When the clock redraws the time left, or when the keyboard mark is toggled on the status line, the game's own screen state is not fully put back afterwards. The colours are restored, but the cursor can be left at the wrong position or with the wrong visibility, so the game's next output lands in the wrong place. Separately, if the visit's time runs out while the door is still starting up, the game's first time refresh does nothing when the minute count has not changed, and the visit goes on past its limit. Both should behave as a user expects.

At present `RefreshTime` and `ToggleKeyboardMark` save only the terminal's foreground and background before writing through `OnStatusLine`. Afterwards `RestoreCallerState` sets the colours back and calls `PrintHere("", fg, bg)`. That prints an empty text wherever the cursor is at that moment, which is not necessarily where the game left it. Cursor visibility is never saved. So after a status update the game can continue from a spot it did not choose, or with its cursor shown or hidden against its intent.

I will capture everything the game owns in one small struct before the status write: both colours, the console row and column, and whether the cursor is visible. For the visibility I need a `CursorVisible()` getter on `Console`, next to the existing `ShowCursor`, because today that state can only be set, not read. The restore step then sets the colours, prints the empty text with `PrintAt` at the saved row and column, and reapplies the saved visibility. Printing an empty text, and not just moving the local console, is deliberate: it should send the colour and position to both screens, local and remote. Both callers share this pair of helpers, so the status-line writers stay consistent.

The time-limit problem sits in the early return of `RefreshTime`. When `seconds_left` drops to zero or below while `door_phase` is not 2, the code records `kTimeLimitExceeded` in `pending_exit_reason` and updates `minutes_shown`. Later, once the game runs in phase 2, a plain refresh compares `minutes_left` with `minutes_shown`. If they match, it returns before it ever reaches the branch for phase 2. I will treat "phase 2 with a pending time-limit exit" as overdue and let it skip the early return, the same way `force` does. The phase-2 handling then runs on the game's first refresh. I will not reset `pending_exit_reason` or add extra state for this, because the existing fields already describe the situation.

A test should put the cursor at a known row and column, hide it, call `ToggleKeyboardMark`, and check that the row, column, visibility and both colours are as before. It should do the same for `RefreshTime(true, …)`. A second test should let time expire while `door_phase` is below 2, then move to phase 2 and call `RefreshTime(false, …)` with an unchanged minute count. The phase-2 time-out path should be taken. The existing case, where a refresh inside the same minute returns early with no pending exit, should still return early.